The finale test for the temple scene checks only that the last frame is much sunnier than the first and that over a quarter of it is sunlit. A finale that ends with the sun cropped at the top or bottom edge, or that floods the whole frame, still passes. The test should also require the sun to sit whole inside the picture at the end, with no sunlit pixels in the top or bottom row.

Today the test has a lambda, sunlitShare, that draws the scene at a given clock time, reads the frame back, and returns the share of pixels that count as sunlit. A pixel counts when its red channel is above 200 and exceeds its blue by more than 100. The test calls it at 22 and 43 seconds and expects the last share to be above 0.25 and more than four times the first. Because the lambda only returns a whole-frame ratio, the test cannot ask where the sunlit pixels are. So a sun that runs off the top or bottom edge still satisfies both checks.

I want to keep the same sunlit test per pixel but count it over any byte range of a frame that is already read. So I am changing the lambda to take the pixel buffer and a from/to range, and I am moving the draw and readFrame calls out into the test body, keeping the opening and end frames as named vectors. The two existing ratios stay, dividing whole-frame counts by the pixel count of the end frame. That works because both frames are the same size.

A row is 4 times SceneTestAssets::kWidth bytes, since each pixel has four channels. For the new checks I count sunlit pixels in the first row and the last row of the end frame and expect zero in each. Whether the first row in the buffer is the picture's top or its bottom does not matter, because both must be clear. The step of 4 stays aligned as long as the ranges start on pixel boundaries, and these do. I am also extending the comment to say the sun is whole.